A read-only file should never be replaced by File::Create, whoever runs the program, root on Linux included. Today only the restore path checks this. Any other caller of Create can overwrite a protected file, and the protection belongs with the file layer itself.

Right now OpenRestoredFile reads the attributes with platform::GetAttributes and returns kDenied for a read-only file before it calls out.Create. That means only the restore path respects the attribute. It also checks by path and then opens separately. On POSIX, CreateForWriting opens with O_NOFOLLOW and checks IsRegular through fstat, but it ignores write permission. Root bypasses that permission, so open succeeds and the file gets cut. I'd rather move the check into Create on each platform and drop it from OpenRestoredFile. On POSIX I change IsRegular to hand back the whole stat so that both st_mode and st_size come from the one fstat. If S_IWUSR is clear, I refuse with EACCES. On Windows I check FILE_ATTRIBUTE_READONLY before SetEndOfFile and fail with ERROR_ACCESS_DENIED, because some emulations allow the write.

The comment on the File::Create declaration needs to say it fails with kDenied. OpenRestoredFile's comment should say Create now carries the guarantee. The empty-file skip of ftruncate must keep working from info.st_size. A test should set kAttrReadOnly and check three things: Create fails with ErrorCode(kDenied), the content stays intact, and clearing the attribute lets Create truncate the file again.